Storing a caller's lastread pointer only works by first writing the value into a pending field on the open-area state and then calling the store routine. Every caller has to do this two-step hand-off, and some need the whole door context only to do it. Storing a pointer should take the value directly, so that code working with just the open area and the last-user record can set pointers without the wider session state.

At present, in this file, advancing a pointer after an area is packed, and putting moved pointers back in RestoreLastReads, both go through a StoreLastRead helper that takes the whole CallerAreas. Probably all that helper does is set open.pendingLastRead and call StoreAreaLastRead. The door-side StoreLastRead in the reset dialog code does exactly that. Because the value travels through a field on OpenAreaState, it is hidden coupling: a stale pendingLastRead could be written if someone calls the store without setting it first. I'll give StoreAreaLastRead an explicit number parameter and call it here with c.open, c.lastUser, and walk.lastPacked or it->before. That is simpler than keeping a wrapper for each context type.

The Fido case stays as it is. AreaLastRead is still read back after the store, so the moved record keeps what was really kept. The offline-config Reset, the reset dialog, the benchmarks and the tests that set pendingLastRead by hand also need updating. The existing test that pointers move and can be restored should keep passing. Whether pendingLastRead has other readers still needs a look before it is dropped.